Comparing a configuration with what the radio holds after writing it reports false differences. A scan transmit delay that was never entered is written as 0 and reads back as 0, so the comparison flags it as changed. A freshly written radio should compare as identical to its source.

Today Compare walks every settings field and pushes a difference whenever SettingValue for ours and theirs are unequal. For an optional number member, a std::optional<std::int16_t> in Settings, a never-entered value is a monostate FieldValue. The encoder writes that as 0, so decoding the image yields 0. Monostate against 0 is then reported, even though the radio has no way to tell the two apart. I want the equality test to treat an empty optional number as 0. The reported difference should still carry the original a and b, so what the user sees is unchanged. I don't want to change decoding to produce an empty value for 0, because a deliberately entered 0 is legitimate and would be lost.

A test should round-trip the startup state and many random valid states through EncodeImage and Decoded and expect no shown differences. It should also check that an entered delay of 5 against an empty one is still exactly one difference, so the normalization doesn't hide real changes.